When a host stops answering during a long ping run, nothing tells me unless I am watching the window. The host tree looks the same for a dead host as for a live one. Closing the window also ends the run. I want an "Alerts..." item in the Options menu where I choose when a host counts as down and how I am told: tray icon, notification or sound. Down hosts should stand out in the tree, with a tooltip. While a run is going, the close button should be able to leave the program running in the tray. Exit must still end it.

Today the main frame builds its client, menus and toolbars and routes commands. Nothing in it watches host state. RunExit only calls close(), and closeEvent always goes on to the shutdown work: WindowClosing, SaveHistory and SaveWindowPlacement. The tree model gives every host node the same icon and no tooltip. So the program has no way to signal a down host, and no way to keep running without a visible window.

I plan to put the alert logic in its own object, CAlertCenter, owned by the frame. The frame is the right owner because it holds the document, the profile key and the tree frame, and the commands route through it. I create the alert center right after BuildClient, so the tree view already exists, and before BuildMenus and the file commands. I pass the tree view if there is one, or null if not. Its requests come back to the frame as signals. Start/Stop and Exit go through RouteCommand, so they follow exactly the path the menu takes. A status text goes to the status bar. Showing a host restores the window, then selects the host and focuses the tree only when SelectHost finds it. I prefer this to having the alert center call frame internals directly, because it keeps the frame as the single place where commands are dispatched.

Marking a host needs support in the tree. HostNode gains a down flag and a tooltip. The model serves a separate "tree-host-down" picture and a ToolTipRole. SetHostAlert emits dataChanged only for the decoration and tooltip roles. RowOfHost maps a document index to a row. Nodes follow the document's order and skip only null hosts, so the search starts at the host's index, clamped to the last row, walks backwards, and stops once it passes below the index. NodesFrom must build nodes with the flag cleared. SelectHost returns false when the row is -1, which the frame's handler relies on.

The close path is where I need care. Only a spontaneous close, meaning the user's close button, may hide to the tray, and only if HideToTray says so. Then the event is ignored and none of the shutdown work runs. Exit, a signal, or the program's own close must still shut down. RunExit first calls PrepareExit, which probably tells the alert center the program is ending. If the window was hidden in the tray, closing it does not count as the last window closing, so the program would keep running. For that case I call QCoreApplication::quit() when close() succeeds. If the close is refused, for example by the file commands, the program does not quit.

RunAlerts shows the dialog, with help routed to m_app only when m_app is not null. If the settings cannot be saved, it warns with string 35151 that they last until the program ends, reusing NotSavedText for the profile name. The command entry uses ID_ALERTS with string ids 35100 and 35101. I still need to check that these ids do not collide with other resources.

Tests should pin down several behaviours. A non-spontaneous close always saves history and placement. A spontaneous close that HideToTray accepts leaves the window hidden and the program running. Exit while the window is hidden quits the application. RowOfHost finds rows past skipped null hosts and returns -1 for a missing host. SetHostAlert on an out-of-range row does nothing. showHostRequested selects the right node and restores the window even when the host is absent.